The seller's fee statement ("Meine Rechnungen") has to show its dates and month totals in German forms, such as "10.12.2026 14:05:09" and "Dezember 2026", in both the window and the command-line output. This matters now that the statement data keeps the server's raw dates ("2026-12-10 14:05:09") and groups months by their "2026-12" prefix. Rows without a date should still read "ohne Datum".

The catalogue's FeeRow now carries the date as the server sends it, and MonthSum.month is just the first seven characters of the rows' dates, empty for shorter ones. The FeeStatementWindow and fees_command, including its CSV branch, print these fields directly, so the user would see ISO dates. The German wording belongs in the presentation labels alongside the other data-following texts, not in the catalogue, so that the catalogue stays plain for grouping and sorting. I'll add one formatter for a row's date and one for a month's caption, and call them from the window and the CLI.

For the row date, anything shorter than ten characters, or without dashes at positions 4 and 7, comes back unchanged. An impossible month like 13 is still reordered exactly as the server gave it. The month caption parses the two digits after the dash and falls back to "ohne Datum" when the month is outside 1 to 12 or the input is too short. Tests should cover a full timestamp, a bare date, März, an empty input, month 13 and month 00, an already-dotted date, and a seven-character "2026-12".